Today `--vcd=DATEI` is the only way to get a timing diagram of a run. Its output does not fit tools such as PulseView or sigrok, which want 1-bit signals only. Users need a second option, `--vcd-bits=DATEI`, that writes the same diagram using only 1-bit wires, so runs can be examined in those logic-analyzer tools.

`ParseOptionen` walks the arguments and, for a file-valued option like `--vcd`, stores the value through `mitWert` into a string field of `Optionen`. `Dateirollen` then lists every file the run writes, pairing each with its option prefix, for example `--vcd=` with `vcdDatei`. `Hilfetext` documents each option. The new option fits the same pattern. I add a `vcdBitsDatei` string to `Optionen`, parse `--vcd-bits` with `mitWert`, and give it a file role with the prefix `--vcd-bits=` only when it is non-empty, as `--vcd` already does. This keeps it out of the list when unused. I also add one help line that names PulseView and sigrok.

Extending the existing `--vcd` with a mode value would also work, but a separate file option lets a user write both diagrams in the same run. The writer that actually emits 1-bit-only VCD lives elsewhere and still needs a look. Tests should pin down a few things: `--vcd-bits=x` sets only `vcdBitsDatei`; a missing value is handled as `mitWert` handles it for `--vcd`; `Dateirollen` contains the new role only when the option is given; and both options together give two roles.